The girlfriend layer's field names blur two things: the handles of her expression pictures and the column of her face picture. Each should be named for what it holds, with normal and PS expressions kept apart, and the resume test should still confirm the scene hands her screens over.

The resume test currently compares the layer's body, face and psFace against the named screens OBJGIRLFRIENDIMAGE, OBJGIRLFRIENDEXPIMAGE and OBJGIRLFRIENDPSEXPIMAGE. In the reworked layer, face is the column of her face picture, which Update and TakeShow reset to 0. The two expression handles now live in normalExpression and psExpression. Update copies one of them into expression depending on psMode. If the test kept checking face against the expression screen, it would compare a column with a handle and fail.

So I point the test at normalExpression and psExpression. I don't use expression, because it depends on psMode and on when Update last ran. One case needs care: in PS mode, Update fills psExpression itself when it is 0, and stores 0 if the screen is missing. The test, though, should pin down the scene's own handover on entry. I still need to check that the scene sets psExpression there, and not only in PS mode.